Ring ciphertexts are limited to 2 or 3 polynomials. That rules out a tensor product whose factor is itself an unrelinearised product, even though such a product is well defined: it decrypts to c0 + c1 s + … + c(n-1) s^(n-1), and relinearising once per extra power brings it back to two polynomials. Every count check rejects these results, including loading a saved file. A ring ciphertext should accept any count from 2 up, in the evaluator, the decryptor and file round-trips. Module ciphertext loads should still refuse records of the wrong count, and their error messages should name the kinds that count could belong to.

Today `holdsPolyCount` for RLWE accepts only a count of 2 or 3. `polyCountClause` matches it with "a ring ciphertext never holds (2, or 3 from a tensor product until it is relinearised)". `CiphertextImpl::load` runs that check for both RLWE and MLWE. On a mismatch it appends `kindsHolding<ET>(count)`, which builds a list that depends on the target kind. It names a ring ciphertext when the count is 2 and a ring product when the count is 3, but only if the target is not RLWE. It always names a multi-secret ciphertext of count − 1 bodies. It names a module ciphertext of rank count − 1 only if the target is not MLWE. It then joins the list with commas and a final "or".

The cap at 3 comes from assuming a tensor only ever takes fresh factors. Tensoring factors of n_a and n_b polynomials gives n_a + n_b − 1, and each relinearize call lowers the count by one. So the ring rule becomes "2 or more": `holdsPolyCount` returns `count >= 2`, and the clause reads "a ring ciphertext never holds (2 or more)". Since `polyCountClause` can be built for a count of 1, I make it say "polynomial" in the singular there. The MLWE branch keeps its rank + 1 rule and its message.

With an open-ended ring count, a ring load can no longer tell another kind's record apart from its own. Any count from 2 up is a sound ring ciphertext, so the check in `load` would reject nothing that is legitimately another kind's. I limit the check to `ET == EncryptionType::MLWE` rather than keep a ring branch that would only reject counts below 2. I rewrite the comment there to say why the ring case is skipped. Whether a record with fewer than two polynomials can still reach that point in a ring load, and what it then does, needs a separate look.

`kindsHolding` then only has the MLWE case, so I drop the template parameter. For a module target, the "module ciphertext of rank n" entry was never listed anyway. The ring entry becomes unconditional: "a ring ciphertext" when the count is 2, otherwise "a ring product before relinearisation", since a ring product can hold any larger count. The multi-secret entry stays. With exactly two entries, the comma-joining loop collapses to "A or B". I also update the header comment describing the count rule and the decryptor comment that treated extra polynomials as another kind's bodies. Both now describe the extra polynomials as coefficients of higher powers of s. The evaluator's own count checks probably go through `requirePolyCount` and so follow the new rule, but that needs confirming.

Tests should cover several things:
- Tensoring a three-polynomial product with another product gives the expected count, and it decrypts to the plain product within a bound that allows for the rounding of the higher coefficients.
- Repeated relinearize calls bring it back to two polynomials.
- Sums, constant products, rescale and save/load accept counts above 3 and keep the value.
- A two-polynomial ring file loads, and a four-polynomial one round-trips.
- An MLWE load of a record with the wrong count throws the exact new text: the clause followed by ": the record is … or …".
- Operations that need exactly two polynomials still refuse with their own messages and leave their output untouched.